The tribal-effect tests only use images too small, or too evenly shaped, to reach a sixteen-pixel-at-a-time fast path in makeTribal and the pixels left over after it. Today the boundary-colour image is 144 pixels wide (a multiple of sixteen), and the named-pixel cases use a single pixel. A mistake in the wide path or in the leftover handling could therefore pass unnoticed. The tests should cover both paths on the same boundary colours and named cases, so any difference from the reference shows up.

Right now boundaryColours builds an image n*n wide and n tall from twelve threshold values. That makes it 144 by 12, and 144 divides evenly by sixteen, so no row ever has a partial block left over at its end. NamedPixels makes a 1 by 1 source, which is far too small to enter a sixteen-wide path at all. Together these tests check the scalar code thoroughly and check the vectorised code only on full blocks, which is the wrong half of the risk.

For boundaryColours I plan to keep the same 1728 mixes but lay them out in row-major order over a width of 149, which is not a multiple of sixteen. Every row then ends with a remainder of five pixels. The height rounds up to 12, so the last row is padded, and for those padded cells I wrap the index with i % mixes so they just repeat earlier mixes. That keeps each cell defined without needing a special case. I index values through size_t casts to avoid sign-conversion warnings.

For NamedPixels, a 21-wide row filled with the case colour runs one full sixteen-pixel block plus five trailing pixels. I check every pixel and switch to ASSERT_EQ so that a failing case stops early rather than flooding the output with twenty-one messages. The message carries the pixel index, so it is clear whether the block or the tail went wrong. The comparison test that uses boundaryColours against reference probably needs no change, but I should confirm it iterates the whole image.